Opening a connection or asking for a server's version always uses the embedded SQLite database server. Servers that the client configuration maps to an ODBC driver are ignored, so those users can never reach their SQL Server, or the SQLite ODBC driver, from this database object. When such a mapping exists, both opening a connection and querying the server version should follow it.

Today BrandleDatabase::OpenConnection closes any current connection. Inside guarded, it asks TheDatabaseServer() to open the database and wraps the sqlite3 handle in a SqliteBackend. GetServerVersion checks the login against the embedded server and returns its ServerVersionText. An ODBC back end now exists with openSqlServer and openSqliteFile factories. The missing piece is routing to it. Before the SQLite path in each function, I look the server up with FindOdbcServer. If a config comes back, OpenConnection hands OpenBackend whatever OpenOdbcBackend builds from the config, server, database, login and password. I pass false for the last argument, probably the read-only flag. Then I return early, so the embedded server is never touched. Doing the dispatch here keeps callers unchanged.

For the version, the config's dialect matters. For SqlServer I open against "master" with the given credentials, run SELECT @@VERSION, and return the first cell. If there are no rows I return an empty string. Other dialects, meaning the SQLite driver, check the login against the config's filesServer and report the embedded server's version text. A bad login returns empty. The existing try block still covers errors. Tests should pin that a mapped server opens an ODBC backend and that an unmapped one still takes the SQLite path.